The open panel is bolted onto the application state by the main window after construction, and tests must subclass it to avoid a real window. It should be supplied with the state's other dependencies at startup, so tests can plant answers and check the prompts.

Today FileDialogOpenPanel keeps a QPointer to the main window and overrides a protected show() hook. The base OpenPanel probably wraps that hook in choose() and checks a static planted answer first. MainWindow installs the panel with setOpenPanel in its constructor. That ties the panel's lifetime and parent to one window, and it forces tests to write a NoWindowPanel that warns if it is ever shown. I want the panel to be just another injected service: it overrides choose() directly, and main builds it and hands it in with the other services.

Since main creates the panel before any window exists, it cannot hold a parent. It will use QApplication::activeWindow() when it is called. The dialog logic and the planted-answer hook belong next to choosePdfs, so the same escape hatch covers both dialogs. MainWindow stops installing the panel, and the test fakes take over planted answers and record messages. A test should check that a planted answer is returned without opening a window, and that choosing files passes the expected prompt text.